The single precision root, power and hypot kernels (InvSqrt, Pow3o2, Cbrt, InvCbrt, Pow2o3, Pow, Powr, Hypot) call their vector fast path out of line for every group of four lanes. The lane loops are templates that could fold the arithmetic into the loop body, but today each group still pays a function call. These are hot paths, so I want the fast paths inlined into each kernel's loop, with results and special-lane detection unchanged. The comment describing the float pow fast path should also match the method it actually uses.

Right now the header only declares the fast paths. InvSqrtSingle::fast_path, Pow3o2Single::fast_path and special_lanes, the free functions cbrt_single, inv_cbrt_single and pow2o3_single, pow_group_single, and HypotSingle::fast_group are all defined in source files. The square root file keeps by_pairs, inv_sqrt_of and pow3o2_of in an anonymous namespace. LaneLoopSingle and BinaryLanes call these once per group of four. Because the bodies sit in another translation unit, the compiler probably cannot inline them into the loop instantiations unless link-time optimisation is on. Every group then pays a call, and the vectors have to go through memory or registers at an ABI boundary.

My plan is to move the definitions into the header as inline code, so that each kernel's loop contains the whole arithmetic. I will hoist by_pairs, inv_sqrt_of and pow3o2_of out of the anonymous namespace into zorn::tess as inline functions, then delete the copies and the out-of-line member definitions from the source file. CubeRootSingle currently takes a function pointer to an F32x4 wrapper, and each wrapper only calls by_pairs on a cbrt_core root. I will change its template parameter to the F64x2 root itself and have fast_path call by_pairs<Root>. The cbrt_core::signed_cbrt, signed_inv_cbrt and pow2o3_of templates then become the template arguments directly, and the three wrapper functions go away. Keeping the wrappers and marking them inline would also work, but it leaves an indirection layer that adds nothing. The header has to include cbrt_core_double.h and pow_fast_single.h for this.

Pow3o2's special_lanes moves over unchanged in meaning. The sign bit comes from _mm_movemask_ps, and any lane whose bits exceed 0x69FFFFFF, meaning 2^85 and up, goes to the callout. That range covers every overflow, because x^(3/2) overflows from about 2^85.33, and it also covers inf and NaN. The Hypot fast path squares and sums in double, so nothing overflows before the square root. A lane is special if either argument's magnitude bits exceed 0x7F7FFFFF (inf or NaN), or if the rounded float result does. Since the result is a square root, its sign bit is clear and the signed compare is fine.

pow_group_single needs pow_fast::single_power, which returns the result and the product z through an out parameter, plus kSingleProductBound, both from the pow fast single header. A lane is special if x is not a positive normal or if |z| is not below the bound; not_less also catches a NaN z. The second pair's mask is shifted by 2. The pow_fast source is being refactored alongside this, with the reduction and table_power pieces split out so that they are reusable. I still need to check that single_power and the bound are exposed as inline in that header and that the old out-of-line pow_group_single definition is deleted, or the build will hit duplicate definitions. The comment above the declaration should say ln x and e^z with |y ln x| < 87, matching that implementation.

Since these functions now live in a header that several kernels include, everything must be inline or a template to stay within ODR. The names by_pairs and inv_sqrt_of enter the zorn::tess namespace, so I should check that nothing else there uses them.

Tests should confirm that the outputs are bit-identical to the previous build over a sweep of normal floats for each kernel. They should also cover the special-lane boundaries: Pow3o2 at 0x69FFFFFF versus 0x6A000000, and at negative zero; Hypot with inf or NaN arguments and with results just under and just over FLT_MAX; Pow near the product bound and with zero, subnormal or negative x; and the cube roots on negative normals, which stay on the fast path.